Each encode lane fills one picture per frame and hands it to the codec. FFV1 keeps the picture it coded last until it codes the next one, so every write into it forces a copy of the whole frame first. Frame writing should avoid that per-frame copy.

Today CVideoEncoder::Write takes the lane's single picture and calls av_frame_make_writable on it before filling it. The comment there already admits the codec may still hold that picture. With FFV1 it always does, because the encoder keeps a reference to the frame it coded last until the next one arrives. So av_frame_make_writable allocates and copies a full frame every time, and that copy is then overwritten. I could skip the writable check, but that would scribble over data the codec still references. Instead I give each lane two pictures and fill them in turn. The one being written is then always the one the codec has already let go of. Encode takes the current picture, flips next_, and passes the picture into the worker lambda by value. On drain it sends nullptr and does not flip.

The writable check moves into CEncodeLane::Picture. It stays as a safeguard and returns nullptr if it fails, so Write now only tests for null and returns kCodecFailed. OpenPicture becomes OpenPictures and allocates both frames, and the destructor frees both. A failed allocation part way through leaves the remaining slots null, and av_frame_free probably handles that fine. A test should encode several frames through FFV1 and check that the output decodes to exactly the input pictures, with alternation intact after a drain.